When a project is finished, the toolbar disables the weekly windows (staffing, team interaction, stakeholders). The guided tour still opens these windows on a finished project and talks about them as if they could be used. The tour should respect the toolbar's state. On a finished project it should open none of those weekly windows. It should still point at their tools and skip the lines that describe the windows themselves. On a running project the tour should behave as it does today. The learner should never be shown a window the program itself keeps unavailable.

The tour test starts the app, waits for the assistant's request queue to go idle, plays "tour.txt" and waits until the script reaches its end. It then checks that no prompt boxes appeared and that the stakeholder and team interaction windows are closed again afterwards. It only checks the state the tour leaves behind. It never records which windows the tour opened along the way, so a tour that wrongly opens staffing on a finished project passes. The tour script, or the agent commands it calls, probably need to look at whether the toolbar button for each weekly window is enabled. When it is off, the tour should only point at the button and skip the descriptive lines. I still need to check where the script decides to open a window and whether it can read that state.

For the test, I prefer watching what is actually shown over polling `findChild` at points in the script. Polling would be racy and tied to the script's timing. An application-wide event filter catches every top-level widget's Show event, whatever opens it and however briefly. I keep it in a small QObject that installs itself on `qApp` in its constructor and removes itself in its destructor, so it cannot outlive the test. It hands each shown window to a callback. The callback filters for `frmStaffing`, `frmTeamInteraction` and `frmStakeholders` and records each one's class name in order.

I make the test data-driven, with one row for a running project and one for a finished one. To finish the project I move every task through `InProgress` to `Complete`. Each task goes through `InProgress` first, probably because direct completion isn't a valid transition. Then I raise the project's `Complete` event. Before playing the tour I assert that the Staffing toolbar button is disabled, so the test fails loudly if finishing didn't take effect rather than passing for the wrong reason.

The test should pin down the exact sequence. On a running project it expects "qm::frmStaffing", "qm::frmTeamInteraction", "qm::frmStakeholders", in that order. On a finished project it expects an empty list. The existing checks stay for both rows: no prompt boxes from the script, and no stakeholder or team interaction window left open. The 30-second wait for the end of the script also stays. The finished row thereby confirms the tour still runs to its end without errors after skipping lines.